Workbooks with many distinct cell styles fail to write. Past 510 fonts or 4000 cell formats the library throws, even when most of those fonts are only intermediate values that no cell ends up using. For example, setting a height and then a name leaves a stray font behind, and that font is still written and counted. Instead, only the fonts and formats that cells, columns and rows actually hold should be written. Past the file-format limits, a cell should get the closest available font and format rather than an error. Separately, text with characters above U+FFFF comes out corrupted in labels and in long shared strings.

Today `FindFont` creates a pooled font for every distinct combination it is asked for. Once `fonts_` reaches `max_font_records`, it throws a `tk_exception` at error level. `findXF` does the same at `max_xf_records`. Every font and XF ever made is written, so the FONT record count equals `FontCount()`. The existing font-pool test confirms this: three names times two heights, plus an intermediate Verdana 240 that no cell keeps, all end up in the file. Styling a cell step by step therefore burns through the limit on values nobody uses. The old limits test checked that the error came, that the counts stopped at the limits, and that the stream stayed consistent.

I want to separate "made" from "written". `FindFont` and `findXF` stop throwing, and the index a new font gets becomes provisional. At write time, `WriteRecords` receives the formats actually in use; each worksheet reports them through `UsedFormats`, covering cells, colinfos and row heights. A `NumberRecords` pass then keeps only those added XFs and the fonts they name, and numbers them anew, skipping font index 4 as before. Anything beyond the limits is mapped to the nearest written record. I prefer this to raising the limits or garbage-collecting at set time, because the format caps are fixed and a cell's XF can change many times before the write. For fonts, "nearest" compares style first, then face, then height, taking the smaller height on a tie so text does not outgrow its cell. For XFs, a substitute must keep the cell's own other fields, such as borders, and only swap the font. `FontCount` and `XFCount` keep counting everything made, so the header comment has to say that.

Separately, `worksheet::label` for `std::wstring` masks each code point to 16 bits, so U+1F600 becomes 0xF600. Code points above 0xFFFF should become a surrogate pair, anything past U+10FFFF becomes U+FFFD, and lower units pass through unchanged. `EncodeSST` then has a related problem: readers decode each CONTINUE piece on its own, so a piece must never end between a high and a low surrogate. When the last unit that fits is the high half of a pair, I take one unit fewer. The header-fit check also has to reserve room for two units when the string starts with a pair.

For the tests, I add a small helper that follows a cell record's XF to its FONT record and returns "name/height", adjusting for the missing index 4. The label test should check that the euro-plus-emoji label is now 6+3+6 bytes long and holds 0x20AC, 0xD83D, 0xDE00.

For the SST, 10000 copies of U+1D400 with zero and one leading ASCII unit cover both parities at the record ends. Each must walk as whole records and read back identical through `sst_strings`.

The font-pool test should expect exactly 5+6 fonts and 21+6 XFs. The rewritten limits test sets height before name on 400 rows and expects only 5+400 fonts, with row 399 reading Arial/499. Then 1000 rows of four bordered, growing-height Arial cells must yield exactly `max_font_records` fonts and `max_xf_records` XFs. Late cells should clamp to Arial/604, and cells in rows 994 and 999 should still carry their own border in the XF they are given, with an index below the limit.